The simulated-user driver for the uploader has no way to browse for one map and then type a different path into the path field before uploading. This case is untested. Users can do it, and we need to see how the name, the size shown, the progress figures and the bar behave, and whether the upload still completes.

The driver maps scenario names to functions, from "tour" through "bench". They are built from helpers: browse, tabTo, startUpload, watchProgress, finish and closeWindow. Every existing scenario uploads exactly what browse picked. None of them touches GADGET_PATH afterwards. I need a new scenario and a name for it in the scenarios map so the test can run it as "edit". It takes two file arguments: file(0) to browse and file(1) to type.

To clear the field, I tab to GADGET_PATH and press End. Then I press Backspace once for each character that Sim_Text reports, and type the wide form of file(1). This needs only plain keystrokes, so I don't have to rely on a select-all shortcut behaving the same in the edit control.

After settle, I take an "edited" screenshot so the test can check the field holds the new path and has focus. The upload then runs through watchProgress with a 120000 timeout and a predicate that never stops early, so it runs to "finished".

The test uses a small browsed file and a much larger typed file. It should check the size figure, that the percentage goes past 100 while the bar stays at 100, the success message, and which bytes land under which name on the server.